The fixture generator's GPS blocks for nt9665, nt9665-2trak, nt9666 and icat6330 always carry a head of our own: the block's byte count and "GPS LOG ". Real cameras write something different: the size of the space the block occupies, then `freeGPS `. So our fixtures never exercise the head that real files have, and the reader's handling of those blocks cannot be checked end to end against forged clips. I want a command-line choice of block head, `--block-head plain|freegps`. `plain` is the default and keeps today's output. `freegps` writes the head the way cameras do.

Today `gpsBlock` builds a block of `MovForge::kBlockBytes` zeros. It sets the first three bytes to zero and puts `kBlockBytes` in the fourth. It copies "GPS LOG " to offset 4 and writes the index plus one as a little-endian value at 12. After that come the time, the three readings and the shifted sentence. The head is our own convention. On the reading side, support is arriving for blocks with the camera head: its size, then `freeGPS `, then readings in milli-g at 0x30 and the sentence shifted by 0x0B at 0x3C. That support also covers blocks that sit as top-level boxes outside mdat. To forge clips that look like real camera output, the generator must be able to write that head.

The cameras' size field is not the block's byte count. It is the size of the space the block stands in. That space is already known when blocks are planned: `plan.blockSpan`. So `gpsBlock` takes two new arguments, a flag for the head style and the span. It writes either `kBlockBytes` or the span as a four-byte big-endian value, followed by the matching eight-byte tag. Writing the size through the shifts is also more correct than poking one byte, because a span can need more than one byte. Everything after the head stays as it is, so the payload the reader decodes is the same in both modes.

I could instead always write the camera head. But `plain` is what existing fixtures, truth files and any tests built on them expect. Changing the default would silently alter every forged clip. An opt-in switch keeps old output the same and lets tests ask for the realistic variant. I could also tie the head to `--kind`. The kinds in question, though, are exactly the ones where both heads are useful to test, so a separate option is clearer. Kinds without such a head simply ignore the flag, and I note that beside the new field in `Options`.

Argument handling follows the existing pattern. `--block-head` joins the list of options that take a value, so it is not rejected as unknown and a missing value still gives "needs a value". "freegps" sets `freeGpsHead`, "plain" leaves it false, and anything else returns "bad --block-head " followed by the value. The usage text gains `[--block-head plain|freegps]` next to `--mark`.

For edge cases, the span is passed as given. It probably fits in 32 bits, since `gpsBlock` takes a `uint32_t` and the block layout uses four bytes, but I want to check how `blockSpan` is typed and computed. If the span were smaller than `kBlockBytes`, the head would claim less than the bytes written. The reader then probably reads only the claimed size, so I should confirm the planner never makes a span smaller than a block. The truth output from `ReaderTruth::expect` depends only on the sentence, the readings and the reader, so it should stay valid for both heads.

A test should pin down several things. With no option, or with `plain`, the output is byte for byte what it was. With `freegps`, each block starts with the span in big-endian form and then `freeGPS `. The reader identifies such a clip as the freegps layout and returns every sample with times and positions matching the truth file. The g readings should come out scaled as milli-g. A bad value must be rejected with the message above.